Callers of the query channel cannot tell whether a Jet-dialect statement will return rows without actually running it, and running it would replace the result that is currently open. They need a way to ask this without executing the statement and without disturbing that result.

I need a public query on the channel that translates a statement, prepares it, and checks whether it has result columns, without stepping it and without touching m_result. Preparing ties me to the live sqlite3 handle. So I am adding a private openDatabase() that connects, returns the handle, and drops a cursor that belongs to an older handle left over from a reconnect. A forward declaration of sqlite3 keeps sqlite3.h out of the header. I am also adding a closeResult() helper, so run, exec and close share one way of dropping the cursor.

Prepared statements should come from a StatementCache owned by the channel. ResultCursor hands its statement back to that cache when it is destroyed, so m_cache has to be declared before m_result. That way it outlives the cursor, and the destructor still resets m_result explicitly. Tests should check that a select reports rows and an insert or update does not, that an open result keeps its rows and position after the query, and that a reconnect discards the stale cursor.